Group detection wastes time when the resolution has to be raised. If the first optimisation leaves a community larger than the size limit, the resolution is doubled and the whole optimisation runs again, possibly several times. Every one of those rejected runs goes all the way to the end, even though its result is thrown away. On large graphs that adds up. I want detection to give exactly the same groups as now, but without finishing runs whose outcome is already known to be too coarse.

Right now `detect_groups` calls `louvain_core` at the requested resolution and measures the largest community. While `gamma` lies strictly between 0 and 10 and that size exceeds `max_size`, it doubles `gamma` and runs `louvain_core` again from scratch. Each of these calls repeats levels until `count <= 1`, that is, until a level stops reducing the graph. Only then does it expand `member_start` and `members` into groups. Every intermediate partition that fails the size test is discarded in full.

The useful fact is that levels only merge. A community formed at one level becomes a single node at the next and can only grow by absorbing others. So if any level ends with a community of more than `max_size` members, the final partition will have one at least that large, and the loop will reject it. At that point the run can stop. Returning that level's communities gives the caller a partition whose largest group is also above the limit, so the doubling decision comes out the same.

I will give `louvain_core`, and the `CommunityGraph` overload that forwards to it, a `stop_above` threshold that defaults to `SIZE_MAX`. While building each next level, it compares the size of every new community, `next_member_start[r + 1] - next_member_start[r]`, against the threshold. It sets a flag and breaks out after the level is installed, so the usual output code still applies. The comparison has to be strictly greater, matching `largest > max_size`. With the default nothing can exceed `SIZE_MAX`, so other callers behave exactly as before. I prefer this to checking the size of `out` after the run, because that check can only come once the run has finished, and finishing the run is the cost I want to remove. It also keeps the existing doubling loop in place rather than trying to reuse levels across resolutions, which would change results.

The key edge case is the run whose result is actually used. A truncated partition must never reach the splitting step after the loop. I will pull the loop condition into a small predicate, `gamma > 0.0 && gamma < 10.0`, and pass `max_size` as the threshold only when doubling would follow that run. If the predicate is false, the run goes to completion. This covers zero, negative and NaN resolutions, and the last doubled value that reaches 10 or more. When the predicate holds and the run stops early, `largest` exceeds `max_size` by construction, so the loop doubles again. When the run does not stop early, its result is complete and may be accepted.

Tests should show that `detect_groups` returns identical groups with the early stop in place. They should cover a graph that needs one or more doublings, one that ends with `gamma` at or above 10 and goes on to splitting, and one with a non-positive resolution. A direct test of `louvain_core` with a small `stop_above` should confirm that it returns a partition containing a group larger than the threshold. It should also confirm that with the default it matches the plain call.